The hit test in `Sieve::collect` ORs two boolean comparisons with a bitwise `|`. Some compilers warn about bitwise operators on boolean operands, which is noisy and breaks warnings-as-errors builds. The expression should compile cleanly while giving exactly the same hit values.

For each lane, `collect` works out two distances, `d1` and `d2`, from `cell`, `p[j]`, `start1[j]` and `start2[j]`. It multiplies each by `inverse[j]`, truncates to u16 and compares the result with `limit[j]`. The two comparison results are `bool`s. They are joined with `|` and the whole expression is then cast to u16 into `hits[lane]`. Because `|` has bool operands, compilers with a bitwise-instead-of-logical style warning probably flag this. Switching to `||` is not what I want: it implies short-circuiting and branching in a loop that fills a `hits` array later read as u64 `words`, and it would still produce a bool. So I convert each comparison to u16 on its own and OR the two u16 values. That keeps the arithmetic in integer types, though the two u16 values are promoted to `int` for the OR.

The value cannot change. Each comparison is 0 or 1, so the OR is still 0 or 1, and the truncation and `<=` bounds stay exactly as they are. No other code depends on the form of this expression. A test should confirm that `collect` gives identical hits for cells where neither, one or both starts match, and that the file builds with no warnings.